Syncing favourites and recents over WebDAV can lose data when two machines save at nearly the same moment. A save can be overwritten by another machine's save and still be reported as done, so the sync never merges and saves again. Some server answers are also misread. A 403 is treated as a failed login. A Nextcloud 423 lock is not seen as "someone else is writing". Two machines creating the app folder at once can make one of them fail. Every concurrent save should end with both machines' changes kept, and each error should describe its real cause.

Today `errorFor` maps 401 and 403 to `NotAuthenticated`. A 403 really means the login worked but the server refuses this operation. Reporting it as a bad login would probably send the user to re-enter a password that is fine. I split them: 401 stays `NotAuthenticated`, 403 becomes `ServerRejected`. Nextcloud answers 423 while another request holds the file. That is the same situation as a 412, another writer got there first, so I map it to `ServerRecordChanged`. Whatever retries on a 412 then also covers the lock.

The deeper problem is in `afterSave`. After the PUT it GETs the record back. If the bytes match what it sent, it takes the version from the headers. If they differ, it still completes successfully, with the change tag and modification date cleared. That hides a race. Servers check If-Match and then write without a lock, so two saves checked at the same moment can both pass, and the later one wins. The machine whose bytes were overwritten believes it saved. Its change is gone until something else triggers a sync. I would rather report `ServerRecordChanged` when the read-back succeeds with different bytes. The sync then fetches the newer record, merges, and saves over it, so neither side is lost. When the read-back itself fails, the save probably did land. I keep completing with an unknown version and leave a comment that the next launch takes the record over again.

In `put`, a 409 or 404 triggers MKCOL and then a retried PUT. Two weaknesses stand out. First, the MKCOL result is judged strictly: anything other than success or 405 aborts. But another machine may create the folder in the same instant, and then this MKCOL fails even though the folder now exists. The retried PUT is the real test. So I only stop on a transport failure or a 401, and otherwise go on to the PUT. Second, if that retried PUT again gets 409 or 404, the folder cannot be made or used. I want a clear `ServerRejected` error that names the folder URL and the status, instead of whatever the generic path would say. This also guarantees the MKCOL step runs at most once per save.

One edge case needs care. Treating differing read-back bytes as a conflict relies on equal bytes meaning "my write stuck". Encoding the same lists the same way gives identical bytes, so a matching read-back is fine. A server that ignores If-Match entirely depends on exactly this read-back to notice the race. The retry loop has to stop somewhere, or a server where another machine always comes first would spin forever. How many attempts the sync layer makes still needs a look.

Tests should run against a real WebDAV server. One should hold one machine's save until another has saved, then check that both machines end with the union of their lists. That should be pinned both on a server that honours If-Match and on one that drops it. Another test should use a store that always answers `ServerRecordChanged` and assert the number of fetches and saves is bounded. Further tests should check that a wrong password and an unusable folder produce distinct, accurate errors.